The CIF benchmark generator can only build arrays of its three built-in cells: an inverter, an nmos transistor and a pmos transistor. To benchmark extraction on a real layout I want to hand it a flat CIF cell of my own and get one flat cell holding N copies of it on a grid, using the same count, columns and output options. A template the tool cannot read should stop it with a "file:line: ..." message on standard error and exit status 2. It also needs the same coordinate-size guard the generated arrays have, so that big counts do not overflow the reader.

Today the program parses its options and picks one of three built-in cells: inverter(), nmos() or pmos(). It then builds an array from --count or --boxes and --columns and checks that the array's extent in CIF units stays at or under 2.0e8. After that it opens the output, or stdout when no file is given, writes either the hierarchy or the flat form, and prints a summary on stderr. Opening and closing the output are written inline in main, and the 2.0e8 limit is a bare literal under a comment about the reader's scaling.

Reading a CIF template, working out grid pitches and renaming labels is enough work that it belongs in its own unit. So I will put it in CifTemplate.h under a gencif namespace. It provides readTemplate, which throws TemplateError with a "file:line" message, placeCopies, placementExtent and writeTemplateArray. That unit still needs to be written or checked on its own. This file only wires it in. A new --template option fills templateFile, and when that is set main returns from fromTemplate before any built-in cell is chosen.

The template mode draws the content and the scale from the file itself, so --kind, --cell, --boxes and --lambda make no sense with it. I could ignore them silently, but that hides mistakes. Instead parse notes whether any of them was given, in a cellOptions flag, and rejects the mix with usage(2). A side effect is that even --kind hier alongside --template is refused. That is acceptable. --count and --columns still apply. A count below 1 goes to usage(2). Any grid sizing, including a columns value of zero or larger than the count, is left to placeCopies, which probably needs a look for how it handles those.

To share the guard I will lift 2.0e8 into kMaxExtent and use it in both paths. The template path compares placementExtent against it and tells the user to use --columns or fewer copies. I will also pull the output handling into openOutput and closeOutput so both paths report the same "cannot write" and "write error" messages with status 1. In the template path, the template file is opened before the output, and it is closed on both the error path and the success path. An unreadable template gives status 2, as a template error does. Output gets a 1 MB buffer, because the flat output can be large. The stderr summary gives the number of copies, the rows (rounded up from count over columns), both pitches and the box count.

The usage text gains the second synopsis line and a description of --template. That description has to agree with what the writer does: a margin of a tenth of the cell's size, and labels other than vdd and gnd get "_<copy index>" appended. The header comment describes the template mode, including the status-2 rule for templates.

Tests should pin down several things. A small template with count 4 should give exactly four times its boxes, with the labels suffixed apart from vdd and gnd. A malformed template should exit with 2 and print a file:line message. Mixing --template with --lambda or --cell should exit with 2 through usage. A huge count with one column should hit the extent guard. The built-in modes should keep their previous output and messages byte for byte, because only their output handling moves.